The save-atomicity tests repeat the same boilerplate in almost every case. Each one opens a clip through a holder, asserts that it opened, and dereferences a member to reach it. Then, to check what was written, it reopens the file the same way and digs out the hips translation key by hand. This noise buries what each test is about. The write-protection and permission-keeping cases are also split into two tests that each rebuild the same setup. I want these tests shorter and easier to read, with the same behaviour still pinned down.

Today every test in the SaveAtomicity fixture starts the same way. It builds a ClipHolder from OpenOrFail(path), asserts clip.clip, and then passes *clip.clip to MarkHips. Where a test checks the result of a save, it does the same again: it opens a second holder, asserts it, and compares HipsTranslation(...)->GetVector3Key(0) against a vector such as Vector3(7, 7, 7). The kill loop does this too, reading only .x and comparing it to onDisk or to the value just marked. None of this is wrong. It just repeats, and it hides the few lines each test exists for.

I mean to collapse the open-and-assert pair into one ASSERT_OPENS(clip, path). The other test files move to the same macro. It has to declare a named holder at block scope, because the stop and failing loops call Reset() and reopen on every pass. It also has to return from the test when the open fails, as the old ASSERT_TRUE did. After that, *clip must give the AnimClip and clip-> must keep working, so MarkHips and Save read the same as before.

For the after-save checks I want a fixture helper, HipsOnDisk(), that reopens path and returns the first hips key as a float. That keeps each check on one line. It also means the linked-document test no longer opens a different-looking path: folder / "01_01.gltf" there is the link itself, so reading through path is the same file. The helper changes two things, and I need to handle both. First, it probably reads only the x component, as the kill loop already did. The tests that compared all three components then check less, and I accept that because MarkHips writes one value into all three. Second, an assertion inside a helper only leaves the helper. If the clip fails to open, it must hand back something that can never equal a marked value, such as NaN. Otherwise a broken file could pass. The kill loop also loses its message naming the run that left an unopenable clip. The found-value assertion still names the run, though, so a failure there still says which run it was.

I also want to merge the write-protection test with the permission-keeping test. The clip that was refused at 0444 is still modified. So after chmod of the document and the buffer to 0640, the same clip can simply save, and the saved files should keep 0640. That makes a tighter scenario than two fresh opens, because it shows a refused save is not a dead end. It does rely on the protection check happening at save time rather than being fixed when the clip is opened, and the merged test will pin that. The name should say both halves of what it now checks.

Nothing else in the fixture should change. The full-disk limit, FolderEntries, ReadBytes comparisons, symlink checks and the step-hook loops all stay as they are. I still need a look at where ASSERT_OPENS and HipsOnDisk end up living, so the other suites that drop ClipHolder and OpenOrFail can share the macro.

What the tests must still pin down is unchanged. A failed save leaves the bytes, the file set and the modified flag alone. A killed save leaves either the old value or the new one. Links stay links, with their targets rewritten. File permissions survive a save. I'll run the suite with a few TARVEL_KILL_RUNS settings to make sure the kill loop still counts both outcomes.